Fuzz targets that paint or decode pictures set up a GUI application but let Qt and libtiff warnings pass through unfiltered. This floods fuzzer output with noise the real program would never print. Their messages should be handled exactly as the program handles them.

Right now fuzzQtGuiHazirla sets QT_QPA_PLATFORM to "offscreen" when it is empty, builds a QGuiApplication and stops there. No message handler is installed. So every Qt warning, and probably libtiff's warnings while decoding odd images, goes straight to stderr on every input. That drowns the fuzzer's own output and likely costs time. The real program already routes these messages through its own helper, mirvane::qtIletileriniSustur from altyapi/qt_iletileri.h. The fuzz setup should reuse that helper rather than install a private qInstallMessageHandler, so the fuzzer sees the same filtering as production and doesn't drift from it.

I call it right after the QGuiApplication is constructed, so the platform plugin exists before handlers are installed. Warnings raised during that construction may still get through, and that's acceptable. I still need to check that the build for the fuzz targets links whatever unit defines the helper. A test would feed a malformed TIFF and confirm stderr stays quiet, while a real crash still reports.